The release verdict code cannot be handed a game's catalog entry directly. It reads the run's game table itself, by game index, to get names, tag prefixes and assets. That ties the verdict logic to the table, and it cannot serve a game that is not a fixed one. The verdict should work from the catalog entry the caller passes in, with the same tag rule as today.

Today `is_game_tag` in this file looks up the game's `tag_prefix` through `checked_table`. It rejects a tag that lacks a non-empty prefix, then asks `is_release_tag` about "v" plus the rest. The verdict code calls `is_game_tag`, `game_names` and `catalog_game` by `Game` index, so it depends on the run table. `GameCheck::asset()` goes further: it loops over the fixed games and returns null for any further game. I am moving the tag rule into the verdict header as a check on a `CatalogGame`. `judge_game` and `game_asset` will take the entry itself, and the verdict header will include `common/catalog_types.h` rather than the run-table headers.

Here, `is_game_tag` keeps its signature and delegates, so its callers stay as they are. I still need to check whether any run-table users outside `is_game_tag` rely on the removed declarations. The prefix handling must stay exactly as before, including an empty prefix, which skips the prefix check and leaves only the release-tag test. Tests now call `checked_asset(check)` in place of `check.asset()`. They should still pin the best release, the notes, and the null asset for a further game.